Each time a file is sent, its line in the file-count log gets longer because trailing blanks pile up. A file downloaded often ends up with a line that keeps growing. A line should keep the same length however often its file is counted.

In TFileCounts::CountAccess, I read the counter with GetDelimitedField, trim it, and add one. I then write it back with SetDelimitedField on the line as it stands. When the sent counter changes, the received field stays as the last field, and the field routine appends three blanks to that kept last field on every rewrite. Readers trim, so the counts stay correct, but the blanks accumulate. That is why the existing expectation for three sends ends in six blanks. I could change SetDelimitedField itself, but it probably has other callers, so I'd rather not change it. Instead I rebuild the line from Trim(line) before setting the field. The trailing blanks then stay at the routine's three and no longer grow.

When the received field is the one rewritten, it is replaced rather than kept, so "C:\a|3|1" has no trailing blanks. Lines in the file that already carry extra blanks shrink on their next count. I'm updating the expectations in both the per-line test and the flushed log test from six blanks to three. I'm also adding a test that sends one path a thousand times and expects the line to end "|1000|0" followed by exactly three blanks.